While a scene runs, the post-effect chain keeps its captured picture (ORG) in a whole screen of memory of its own, beside the back buffer. That screen should be saved by letting the picture share the back buffer's storage. Every frame must still look exactly as before, including when the finishing pass draws straight into the back buffer.

In FinishingPass::Run, the laid-over path restores the kept target and returns true early. Past that return, the exact pass draws the whole finished picture. It goes straight into the back buffer when `direct` holds, and it reads ORG as it does. If the library lets ORG draw into the back buffer's own storage, that direct draw would read and write the same memory. So the library must not lend the back buffer to ORG when the pass takes that route. It decides before it captures, so it has to go by what the pass did last frame. I keep that in `m_finishedWhole` and expose it through an accessor, FinishedWhole.

I reset the flag at the top of Run, before any early `return false` such as a disabled pass or no original. That way a frame that never finishes leaves it false. I set it just past the laid-over return, so it is true for every exact-pass frame, direct or not. Going by last frame leaves a gap on the first frame, and on any frame where the route changes. I still need to check that the direct path cannot read a lent ORG then. The test should cover both laid-over and exact modes over running, standing and running frames. It should check that every frame is identical, and in laid-over mode that ORG holds its own screen only while the scene stands.